The meter exchanges for identification, version, configuration records and flow data are written out separately in the polling cycle, the flow page and the command-line session. Each copy can drift from the others, so the command-line tool may not talk to the meter exactly as the main window does. Each exchange should exist once and be shared by all three callers.

Today FlowPage keeps its own FdSequence_ counter. GetFlowData increments it, wrapping back to 1 after the qint16 maximum, builds "FD,0,<n>", stores it as CurrentCommand and calls SendCommand with mode 3, treating any reply whose length is not FlowReading::ReplyLength as a miss. PollingCycle has its own readRecord and readVersionReply. CliSession rebuilds the identify loop, the version retries and readRecord, and keeps its own sequence_. I am moving all of these into one shared MeterReads class that owns the sequence and the command building. FlowPage then holds a MeterReads, built from the link, in place of the bare counter.

The header's FdSequence() and setFdSequence() stay public, because other code probably still reads or sets the sequence. They now forward to reads_.FdSequence, so the counter and its wraparound live in one place. The header needs the MeterReads include, and the FlowPage constructor has to pass link_ to reads_. A test should check that the sequence goes from 32767 back to 1. It should also check that a short FD reply still makes GetFlowData return without changing the page, and that the CLI's SC, CC and LR reads send the same bytes as the window's.